When no desktop shut-down dialog answers on the session bus, the fallback dialog always preselects "Power off" and ignores the default choice the caller passes in. A user who asked for reboot or log out as the default still gets power off highlighted. The fallback dialog should preselect and focus the requested choice. The fallback should also be testable without opening a real modal window and pressing its buttons from a timer. It should behave like the program's other dialogs, which tests can replace with a fake.

Today DesktopShutdownPrompt::show takes a defaultChoice but drops it; the parameter is commented out. The reason given is that none of the desktops' dialogs take one. That holds for the desktop path but not for our own fallback. askChoice builds a QDialog inline with four buttons, and Power off is hard-wired as the default button. The fallback therefore always preselects power off, whatever the caller asked for. askChoice is also a public static so that it can be tested. The test drives it by finding the active modal widget in a QTimer::singleShot and clicking a button by its object name, or closing the dialog. That is fragile, and the prompt module ends up depending on QApplication and a handful of widget headers.

The prompt already holds a Dialogs reference, which is the abstraction for message boxes and the file-open dialog, and FakeDialogs implements it for tests. So I'll add a shutdownChoice(int defaultChoice) method to Dialogs that returns std::optional<PowerAction>, with nullopt meaning cancelled. The widget code moves into QtDialogs. The prompt then just calls m_dialogs.shutdownChoice. This is cleaner than keeping askChoice and threading the index into it: the Linux prompt stops building widgets, and tests no longer need a live modal loop. Dialogs.h needs a forward declaration of PowerAction and <optional>. The prompt's header can drop both. Its class comment also needs updating, and the includes for Texts move to core/Texts.h.

In show, I capture defaultChoice in the lambda used both as the D-Bus failure callback and as the direct fallback. The asynchronous failure path then gets the same default as the synchronous one. showOwnDialog takes the extra int. The mayEndSession check after the choice stays as it is, so a cancelled dialog or a refused close query still requests nothing.

In QtDialogs, I collect the buttons in order: power off, reboot, log out, cancel. The default is buttons.value(defaultChoice, buttons.first()), so an index out of range falls back to power off instead of crashing. An index of 3 would land on Cancel. That is within the list, and it is probably fine since the documented range is 0 to 2. I call setDefault and setFocus on the preselected button so that Enter and the keyboard focus agree.

FakeDialogs records a ShutdownChoice entry with the default index as its text and returns queued shutdownChoices, or nullopt when the queue is empty. The test can then pass a non-zero default such as 2 and check three things: exactly one dialog was shown, it was the shutdown-choice kind, and its recorded text is "2". The data rows become a PowerAction value or -1 for cancelled, plus mayEnd and whether a request is expected. The "closed" row merges into "cancelled", because the fake has no close box. The desktop-dialog test should assert that dialogs.shown is empty instead of checking for a modal widget.